The table view keeps a full window-sized image that mirrors the back buffer all the time, even when the window shows nothing but the buffer. That costs memory and a copy on every update. The window should show the buffer directly and keep a picture of its own only while something is drawn on the window alone.

Today TableWidget::paintEvent asks the `picture` callback for a QImage. If there is none, it fills the whole rect with the window colour. Otherwise it reads the image's devicePixelRatio, draws the matching device-pixel source rect, and fills whatever lies beyond the image's logical size. That only works while the view owns one image that always mirrors the window. Once TableView mostly has no such image and shows the buffer at the board scroll, the widget can't be handed a single QImage any more.

So I am replacing the callback with one that takes the painter and the rect. TableView::paintWindow will paint whichever source applies, the buffer or the window's own picture, and return the area it covered. The widget keeps only the fill of the remainder. An empty returned rect means no picture yet, so the whole rect gets the window colour, which matches the old null case. The header comment, the forward declarations and the main window's hookup change along with this.

A test should check three things. Painting with no view fills with the window colour. Painting a window bigger than the picture fills only the uncovered strip. At a pixel ratio above 1, the widget matches what the old full image showed.